The engine object mixes two kinds of state. User options such as frame size, codec names, sample rate, disable flags and output format sit as loose public members beside run state such as the open input files, decoders and last error. Callers and tests reach into that flat list directly, so it is hard to tell what is configuration and what the engine produces while running. The option state should be grouped into one place that can be reached from the engine and from a task. Every existing behaviour and every value the tests check must stay the same.

Today the tests read and write option fields straight off the engine. Examples are E.FrameWidth, E.AudioCodecName, E.InputFormat, E.RecordingTimeMs and E.AudioDisable, and on a task Task.PadColor or Task.MetadataPairs. Program selection goes through E.SetProgramId. The same object also holds InputFiles, InputCodecs, InputDecoders, InputFileTsOffsetsUs, OptionContexts and LastError. Those describe what the engine has opened and built, not what the user asked for. So the option state is a flat list of members mixed with run state.

I want the user-settable values gathered into one options object that the engine owns and hands out by reference through Options(). A task gets the same accessor. SetProgramId belongs with them, since it only records which program to pick. The run-state members stay where they are, so E.InputCodecs, E.InputFiles[0], E.InputFileTsOffsetsUs and E.OptionContexts keep their current spelling in the tests.

One alternative is a getter per field. There are dozens of fields, and the tests write as well as read: they set AudioDisable, PadColor and StartTimeUs before ApplyOutputOptions, and ReplaceExistingOutputs before creating an output. A single accessor that returns a mutable reference covers both uses with one name. A friend declaration for the test fixtures would keep the flat layout, and the flat layout is the thing I want to end. Because the accessor returns a reference, assignments through it still change the engine's state, and that is exactly what the tests rely on.

The behaviour has to come through the move unchanged, and it has some edges. Opening a file consumes one-shot options: InputFormat goes back to null after a refused forced format, and AudioCodecName is emptied whether or not the forced decoder was accepted. The code that clears these must now clear them on the options object. OpenInputFile writes the stream's parameters back as defaults, and RecordingTimeMs keeps the longest input across several files. After Reset() it must start over, because LongestInputGivesTheDuration opens the shorter file first right after a reset. So Reset() has to reinitialise the grouped options as well, not only the run state. A damaged picture size must still leave FrameWidth and FrameHeight at 0 and FrameAspectRatio non-negative. The disable flags stay set for later files. ApplyOutputOptions with a default record still resets only the always-applied fields and leaves AudioSampleRateHz, StartTimeUs and the other listed fields alone.

Beyond this file, every place in the engine that touches these members has to go through the options object. That includes input opening, presets and SetGenericOption (for example sws_flags setting ScalerFlags), SetTarget and the target norm detection, output stream setup and ApplyOutputOptions. The other test files that read or write ScalerFlags, OutputFormat, MuxPreloadSeconds, MetadataPairs and ReplaceExistingOutputs need the same rewrite. Whatever else uses these fields, such as the command-line front end, probably needs it too, and I still need to look.

The tests should keep every expected value exactly as it is and change only the access path. The ffprobe comparisons for width, height, r_frame_rate, pix_fmt, sample_rate, channels, sample_fmt, channel_layout and duration should hold. The 4:3 aspect after opening video_h264_aac.mp4 and the mono S16 defaults for tone_mono.wav should hold. The consumption checks after failed opens and the target presets (720x576 at 25 for pal-dvd, 480x480 at 30000/1001 for ntsc-svcd) should hold as well. If they all pass with only the accessor inserted, the regrouping has not changed any behaviour the tests check.